The benchmark runs each DCL decompressor (ours, StormLib, libdynamite) once per input kind, text and picture, then prints "ours / peer" throughput ratios from that single run. On a shared or noisy machine, one lucky or unlucky run can move those ratios a lot, so the printed comparison is not trustworthy and changes from one invocation to the next. The DCL benchmarks should be repeated several times, and each ratio should compare typical throughput rather than a single sample. The printed line should also say how many runs it is based on.

Right now `Collector` is a `ConsoleReporter` that, for every run it is given, looks up the "bytes_per_second" counter and stores it in a map keyed by `run.benchmark_name()`. After all benchmarks run, `main` reads `speed["DCL/ours/" + kind]` and the peer entries and prints the ratio when both are positive. Each DCL benchmark is registered once with millisecond units, so every ratio is one sample divided by another. That is the whole problem. Timing noise on a shared machine goes straight into the printed number.

The fix is to register the three DCL bodies with `Repetitions(...)` and to compare medians. Google Benchmark can already report aggregates such as mean, median and stddev when repetitions are on. I could read its median aggregate row, but then I would depend on how those aggregate runs are named and on whether aggregate reporting is enabled. Collecting the raw per-repetition values myself is simpler, though it still depends on command-line flags like aggregate-only reporting. So the collector keeps only `Run::RT_Iteration` runs, which ignores the aggregate rows it would otherwise count as extra samples. It files them under `run.run_name.function_name`, since `benchmark_name()` gains a repetition suffix once repetitions are on. The function name is the registered name, e.g. "DCL/ours/text". That matches the key `main` already builds. It is worth confirming that this field holds exactly the registered string for these benchmarks.

The median beats the mean here because one outlier run, such as a stalled scheduler, drags the mean but barely moves the median. The helper copies the vector, sorts it, and takes the middle element, or the average of the two middle elements when the count is even. It returns 0 for a name that never ran, for example when a filter excluded it. The existing `mine > 0 && theirs > 0` guard then still skips that ratio. The map becomes private, and access goes through a const `medianSpeed`. This also stops `operator[]` from inserting empty entries as a side effect of lookups.

I'll use a single constant for the repetition count, five, in both places. It is used at registration and in the printed "(medians of %d runs)" suffix, so the two can't drift apart. To avoid three near-identical registration lines each growing another chained call, I'll loop over name/body pairs. The bodies all share the signature `void(benchmark::State &, std::string)`, so a function-pointer alias makes the initializer list deduce one pair type. This needs `<algorithm>`, `<utility>` and `<vector>`. The bitmap and PNG benchmarks aren't part of any ratio, so they keep their single run.

One edge case is that a user-supplied `--benchmark_repetitions` flag might interact with the explicit per-benchmark setting. I believe the per-benchmark value wins, which keeps the printed count honest, but that is worth checking. The console output now shows per-repetition rows plus aggregates for DCL, which is expected.

To check this, run the benchmark and confirm the following. Each DCL benchmark shows five iteration rows. The ratio lines carry the "medians of 5 runs" suffix. Filtering out a peer makes its ratio line disappear rather than print a divide-by-zero. A quick sanity check of `medianSpeed` on odd and even counts would pin down the middle-element logic.